Several fuzz harnesses split their input into newline-separated lines with their own hand-written loops. These loops are near-copies that can drift apart in subtle ways, such as stopping on the first failure or not. The splitting rule should be written once and every harness should share it.

Today run_one in the formula harness copies the bytes into a string and walks it with find('\n'). While good holds and start <= input.size(), it takes each substring and cuts it at the first NUL. It then runs check_x twice (without and with the flag) and check_xyz. Because the condition is start <= size, a trailing newline or an empty input still yields one final empty line. The number-text and range harnesses have near-identical loops, and the range harness also resets r.begin and r.end between lines. I am moving the splitting into a shared fuzz_lines::each_line that takes the input and a per-line callback and returns false on the first failure.

The callback takes std::string by value, so the NUL truncation keeps working on its own copy. The reference resolver still has to be set before the lines are walked and cleared after. I still need to confirm that each_line keeps the empty-trailing-line behaviour and the early stop, and that the range harness's reset-before-check is equivalent to its old reset-after-check. Corpus tests should pin down empty input, a trailing newline, embedded NULs, and stopping at the first failing line.